When a journal file opens but cannot be read to its end, for example because a disk is failing or a network share disappears partway through, the reader treats the partial bytes as if they were the whole file. It then parses a truncated journal and may report wrong invoices or totals without any warning. That failure should be reported with the system's error number, and nothing read from that file should be used.

Right now `parseFile` reads through an ifstream. It seeks to the end, takes tellg, reads, and then shrinks the buffer to gcount. A short read looks exactly like a shorter file, so the parser silently works on whatever arrived. The piecewise pass in the reader has the same gap: every fread result is simply added to `done`, and any short chunk sets `atEnd`. I want a distinct signal. It cannot go in `error`, because that already carries the parser's own status numbers, including out-of-memory, and an errno would be mistaken for one of them. So I am adding `readError` to `JournalRead`, described as "nothing was read". `parseFile` gets an optional out-pointer that defaults to nullptr, so existing callers keep compiling.

Inside `parseFile` I am switching to fopen/fread, so that feof can tell a real end of file from a failure. The check is a short count with no EOF set. In that case the document is cleared, the function returns 0, and the errno is passed back, but only when a `readError` pointer was given. Both paths need `cerrno`. `readWhole` should return early on either `error` or `readError`. The pass needs a new `ReadError` end. errno may be 0 after a failed fread, so it falls back to EIO there, and the result is marked `inPieces`. A test should simulate a read failing midway and check that `readError` is non-zero, no invoices come back, and `error` stays 0.